Undoing or redoing a step that touches several preference keys writes them one key at a time. If one key cannot be written, or a value kept for this Mac only or set by an administrator shadows it, the keys already written stay changed and the domain is left half-updated. There is also no way to say "only write if each key still holds what I last read", so another program's change made in between can be silently overwritten. The macOS preferences backend should apply a group of sets and removals as one change. Each key in the group may carry an optional expected current value. If any key is refused, conflicts or does not read back as written, nothing should remain, and the failure message should name the keys involved.

Today `write` and `remove` both go through `store(key, value*)`, where a null pointer means removal. It checks the domain name and the key, converts the value with `cfFromVariant`, and refuses a key that `CFPreferencesAppValueIsForced` reports as managed. It saves what the current user's any-host domain holds, calls `CFPreferencesSetAppValue`, and synchronizes. It then reads back with `CFPreferencesCopyAppValue` and, if the value does not hold, puts the old value back. That is sound for one key, but a caller changing several keys has to loop over it. A failure on the third key then leaves the first two written, and nothing compares the stored values against what the caller last saw.

I'll replace `store` with a single entry point that takes a list of changes. Each change has a key, a value where an invalid QVariant means removal, and an optional expected value. Everything that can refuse runs before anything is written: duplicate keys, the plain reverse-DNS domain name, key validity, conversion to a CF string, the forced check and value conversion. So a refusal anywhere in the batch leaves the domain untouched. Because an invalid value now means removal, `write` must refuse it outright instead of letting it reach the conversion. `remove` simply passes an invalid value.

For the expected values, the daemon has no compare-and-swap. The closest I can get is to call `readValues` for all the keys, which synchronizes first, compare the result through a shared conflict helper, and write only if nothing differs. This does not close the window between reading and writing. Because of that, the assignment command will probably read again in a second round when another writer slips in, so it can name what changed. The comparison is skipped entirely when no change carries an expectation, which avoids an extra synchronize for plain writes.

For the write itself I could keep looping `CFPreferencesSetAppValue`, but `CFPreferencesSetMultiple` takes a dictionary of values to set and an array of keys to remove in one call. Pointed at `kCFPreferencesCurrentUser` and `kCFPreferencesAnyHost`, it writes the same domain `SetAppValue` does. I build those containers, plus a second pair holding each key's previous value (or its absence) read with `CFPreferencesCopyValue` in that same user and host domain, not the app-level value that a managed or by-host value could put in front of it. If allocating any of the four containers fails, I refuse before writing. If synchronizing fails the write fails, and if any key reads back differently, I collect the shadowed keys into one message. I then restore the whole previous pair with one more `SetMultiple` and synchronize, so neither the disk nor this process's cache keeps a partial change.

Messages change shape too. The old text named a single key and said "stored" or "removed". The prefix now comes from a shared `changeContext` that covers one or many keys, and each reason quotes the key it is about. The plist-file backend needs the same treatment and the same duplicate and absent-value refusals. The assignment command moves from per-key writes to one batched call carrying expectations.

Tests should pin down several cases. A batch of two sets and one removal lands completely. A batch with one forced or invalid key, or a value with no property-list form, leaves every key as it was. An empty list succeeds without touching anything. A duplicate key is refused. A mismatched expected value refuses the batch and writes nothing. A by-host value shadowing one key makes the call fail, names that key, and restores the other keys too. `write` with an invalid QVariant is refused rather than treated as a removal.